Every save of a document record looks up about three groups' worth of row position keys in the control snapshot, one by one. It does this on every save, even when the window saves the same controls again and again. The answers to "does this snapshot hold this name" should be reusable as long as the snapshot's names have not changed. They must also never be wrongly reused after names are appended, or after snapshots are copied, moved or replaced.

Today applyDocumentRecord runs find() on the snapshot for every position key of every row group, up to MaxClearedRows each, on every save. The results depend only on which names the snapshot holds. I want to keep them and recompute only when the names may differ, which needs a cheap identity for "these names." An object address won't do: a snapshot can be appended to in place, moved away and refilled, or a new one can land at the same address. So I'm giving ControlSnapshot a namesStamp(). It is a process-wide unique number that append changes, that a copy keeps (same names), and that a move hands to the target while the emptied source draws a fresh one. Text, visibility and reserve leave it alone, because they don't change names. Zero is never issued, so a zero-initialised cache always misses on first use.

The test in this file should pin down several things. A default snapshot's stamp differs from a filled one's. setText, setOwnVisible and reserve keep the stamp. A copy shares it until the copy appends, and the original is unaffected by that append. A move transfers it and renews the source. Move-assigning into a snapshot takes over the moved-from stamp, and the emptied source again differs. The document-record test should then cover the same object growing between saves, and a moved-from object being refilled.